Reading input through the file loader only works for regular files today. Passing a pipe or similar non-regular source, such as a /proc/self/fd path or process substitution, fails. The loader should read any path to its end, refusing only directories and missing paths.

The test is named SlurpReadsRegularFilesOnly, which suggests slurpFile checks the stat result for a regular file and bails out otherwise. That check is stricter than it needs to be. A pipe or character device is perfectly readable, and users who feed input through process substitution or a /proc/self/fd path get a failure for no good reason. What we really need to reject are missing paths and directories. So I'll relax the check in slurpFile to refuse folders only and let everything else through. I also need to stop trusting the stat size for how much to read, because pipes report no meaningful size. The loader should read in a loop until EOF.

In the test, I'll rename it to describe the new contract. I'll popen "echo piped", slurp its /proc/self/fd path, and check the bytes are exactly "piped\n", which pins down read-to-end. The existing missing-path, /tmp and fixture checks stay as they are.